The congested linear assignment loop keeps iterating after its averaged flows have stopped changing. Once an iteration reproduces the same flows bit for bit, every later iteration repeats it exactly. Yet when the gap never drops to `tol` (for instance with `tol` at -inf), the loop runs to `max_iters` doing the same work again, or never ends when `max_iters` is 0. It also cannot be cancelled mid-run, and it does not report how many iterations it ran. I want it to end at such a fixed point with the same results it would otherwise produce, to honour cancellation between iterations, and to report its iteration count.

Today `_linear_congested_assign` starts from an uncongested `_linear_assign`. Each iteration then computes effective frequencies from the current flows, runs an assignment with them, and averages the new flows into the old as α × new + (1 − α) × old. It computes the gap and stops when the gap is not greater than `tol`, or when a local counter equals `max_iters`. Nothing looks at whether the averaged flows actually moved. If the float arithmetic lands on flows that average back to themselves, the effective frequencies, the assignment and the averaged flows all repeat exactly. The loop then burns time until `max_iters`, or forever when that is 0 and the gap stays above `tol`.

I'll compare the freshly averaged flows with the ones that went in, and end the loop when they match. The comparison has to be bitwise, with `memcmp` over the spans, rather than `==` on floats or a tolerance. A tolerance would change results. Float `==` would call -0 and +0 equal, though they can differ downstream, and would never call NaN equal. Only identical bits guarantee that every later iteration repeats this one, so ending here changes nothing but the time.

I'll still finish the iteration before breaking. The averaged flows and the latest node costs get stored and the gap is computed, so the returned node costs are those of the last run, exactly as in a longer run. The check sits alongside the `max_iters` test in the same break, and the settling iteration is counted.

To let tests show that stopping early loses nothing, I'll add a parameter to switch the check off. It defaults to stopping, so existing callers keep their signature. The iteration counter moves into the result: a struct deriving from `Assignment` with an `iterations` field. The vector-owning wrapper still returns `Assignment`, which probably just slices the count away, but that wants a look. The file's header comment needs the third stopping condition.

A long run should also be cancellable. I'll call `parallel::cancellation_point()` at the top of each iteration, alongside the checks being added inside the strategy search and the pool's chunk loop.

The test should use a single-route network with `tol` at -inf and no iteration limit. There the flows settle on the demand and the gap is never met, so the loop must end after more than one iteration but well short of any absurd count. Running the same network with the check off, for the settled count plus some extra iterations, must return exactly that many iterations and the same flows and costs. A network with a real route choice and a fixed `max_iters` must still run every iteration, so that moving flows never trigger an early stop.